When long work greys out windows and a question pops up in the middle of it, the question stands over greyed windows. It can also get parented to the wrong window. The clerk should see the windows as they know them while answering, with their input still refused. The question should stand over, and stay above the main window with, the window that actually asks it.

Today QuestionScope saves the override cursors, restores the normal pointer and hands the keyboard back afterwards, but it does nothing about InputBlock. Any window a block greys out stays grey behind the question. I want the windows to show as they are for the life of the scope while their input stays refused. The simplest way is for QuestionScope to hold a member, InputBlock::AsItIsMeanwhile, whose constructor un-greys the blocked windows and whose destructor re-greys them. I put that logic in InputBlock itself rather than in QuestionScope, because only InputBlock knows which windows it holds. It keeps QPointers so a window destroyed during the question is skipped. Nested scopes need a look so the inner one doesn't re-grey early.

dialogParent currently picks the active modal window, else the main frame, else the active window. A question raised from a progress window, or from a window that just lost focus, therefore lands under the main frame. I'll change the order to the modal on top, then the window holding the keyboard (including the last one while focus is in transit), then the main window. Tests should pin down three things: windows show un-greyed during a question, clicks are still refused, and the grey returns afterwards. They should also pin down the parent that is picked with and without a progress window.